The fuzz property helpers in this file (the kasamat::fuzz checks for statements, records and the CLR and ABO writers) no longer match the project's common line layout. Several calls run past the line width the rest of the code is now held to, and one short check is split over two lines when it fits on one. The sibling reader and format sources are being brought into the same layout. I want this file to match them exactly, with no change in behaviour, so that a formatting check passes everywhere and later diffs show only real edits.

This file holds the property checks the fuzz targets use. porusene prints the broken property and up to 2000 characters of the offending text, then aborts. over, riadkyVypisu, overZaznam, overClr and overPolia check statements, records and the closing lines of a CLR statement. A class further down closes each statement through m_format.uzavri and keeps its text and total. All of this works. What is wrong is how several lines are laid out.

The layout is now set by the project's formatting rules, which the reader and format files are also being brought into line with. Judging by those files, the width allowed is a little over one hundred characters, and continued conditions start their lines with && rather than end with it. Here, the fprintf call in porusene, the CR/LF check in riadkyVypisu, the "a line without quotes keeps -1" check in overZaznam, the HD:52 check in overClr, the digits check in overPolia and the uzavri call each run past that width or break at the wrong point. The "KV: debit and credit make the total" check does the reverse: it is split although it fits on one line.

I'll let the formatter's own choices stand rather than wrap these by hand. A hand layout would probably look neater in places, for example keeping all of fprintf's arguments on one continuation line. But the next formatter run would undo it, and the point is that running the formatter leaves this file unchanged. So I accept its breaks as they come. In porusene, vlastnost stays on the first line and the length and data move to the next. The uzavri call moves to a line of its own after "=", because the declaration already takes up most of the width. Where an argument list wraps, the message text or the vypis or zaznam argument moves to the continuation line, aligned under the opening parenthesis.

The edge cases all concern keeping behaviour exactly the same. No string literal may be split or re-joined. The property messages are what a person sees after an abort, and a fuzz harness may match on them. The format string "property broken: %s\n%.*s\n" must stay as it is. The order of the arguments must stay as it is, so that the int length still comes before text.data() for %.*s. The expression int(m_vypisy.size() % 999) + 1 must keep its parentheses. Every change here is whitespace and line breaks, so the preprocessor and compiler see the same tokens.

Nothing else in this file needs to change. The companion sources, the Tatra and Fio readers and FormatClr, get the same treatment for the same reason. There, long conditions are joined or rebroken with && leading, and trailing comments sit two spaces after the code. I probably need to check the other fuzz and test sources too, in case they have lines that break the same rules and would fail the same check.

For a test, the build should give the same object code, or at least the same fuzz behaviour. The existing fuzz corpora should run without a new abort, and any message that does print should be word for word the same. Most importantly, running the formatter over this file a second time should change nothing. That is the property this work exists to reach.